When recognition turns a page before reading it, or notices something about its layout, callers have no way to find out. Users of the library want to ask, after a job finishes, how far each page was rotated (in degrees) and which page flags applied. They need this so they can display or re-save pages upright and handle pages flagged, for example, as having text at the top. This should be available through Img_GetPageRotation and Img_GetPageFlags.

Right now OcrJob only gathers per-page progress and the text blocks each worker sends back, keyed by page in pageProgress_ and pageBlocks_. The worker's recognizer learns the quarter turns it made and the page flags, and I am having the worker send these in a new page-facts frame after a page's blocks. The library side then has to keep them per page so Engine can hand them out alongside the blocks.

I'll add facts_ sized like pageBlocks_: it is set up in the constructor and grown in addPage. In handleFrame I parse the frame for the current job and store it under `page`. One subtlety is that each worker sees a single page, so the index it reports is probably always 0. I overwrite index with the real page number rather than trusting the frame. I take mutex_ as the block path does. When finish ends with a nonzero result I clear facts_; otherwise I keep them, because unlike pageBlocks_ they aren't folded into some other store. The pageFacts() accessor returns them only when result_ is 0, which mirrors how blocks() is documented. Engine copies them in materialiseBlocks and drops them in dropBlocks, so they stay tied to the same job as the block handles.

A page whose facts never arrived keeps a zeroed entry, meaning no rotation and no flags. Engine rejects an out-of-range index. Tests should pin down that the encoded frame round-trips through the decoder at every split, and that parsing rejects quarters above 3. They should also check that a multi-page job reports the right facts per page, and that facts from a failed job come back empty.